When a module restarts in the middle of a write, the registers of that write go into its RAM only and are not saved. They are correctly treated as unknown until written again. However, reading their block afterwards marks them known, because the read returns the RAM values. A later changed-only write then skips them, and they never get saved. A read should leave them not known. Only a successful write of them, or a reset, should clear that state.

Today forgetWriteOfRestart adds the registers of the restarted write, including the failed request's own register, to m_unknown. storeRead then erases any unknown key inside the block and address range it just read. That works for a lost reply, where reading shows what the module holds. It does not work after a restart, because the read sees RAM, and RAM matches the tables, so nothing marks the values as unsaved. I don't want a separate "needs rewrite" path in the changed-only write. Instead I'll keep a second set, m_unsaved, as a subset of m_unknown. The keys in it stay in m_unknown, so the existing changed-only logic keeps sending them with no changes there.

The set is filled beside m_unknown in forgetWriteOfRestart. storeRead skips erasing keys that are in it. storeWritten removes the key from both sets. On Resetting, the module holds factory values that count as saved, so I clear m_unsaved while allRegisters goes into m_unknown. The member and the header comment need updating too. The test should write, restart mid-write, then readAll. It should check that the table holds the RAM value and that isKnown(wT1300, 1302) is false. Then it should check that the repeated write saves all three registers.